The edge walk over each line of samples is the hot loop of this code, and it does more work per sample than it needs to. For every sample the edge test unpacks the packed slope key before it compares. Also, the running contrast and the recorded-state count are kept in memory that the walk's own stores could touch, so the compiler has to reload them. I want the walk to run faster. Edges, contrast, the end state and the recorded states must stay exactly the same for every input, normal and inverted.

Today `walkLine` keeps the steepest rise and fall as packed keys. A fall key is −S times 8192 plus the sample index, and a rise key is S times 8192 plus 8191 minus the index. For every sample the inner loops test the step against a quarter of the slope: `p - low > (-(fallKey >> indexBits) >> 2)` and `high - p > (riseKey >> indexBits) >> 2`. That means a shift to recover S and a second shift to divide by four, all on the loop-carried key, on nearly every sample, even though the test almost never fires.

I can run the test on the key as it is. The arithmetic shift gives back exactly S, because the index part is below 8192. And x > floor(S/4) holds just when 4x > S for integer x. Multiplying through by 8192 gives two checks. For a fall the check is 4x·8192 + fallKey ≥ 8192: the index part is in [0, 8191], so this holds exactly when 4x − S ≥ 1, which is the same as 4x·8192 + fallKey > indexMask. For a rise the check is 4x·8192 > riseKey: the remainder 8191 − index is also in [0, 8191], so this again reduces to 4x > S. The constant factor `4 << indexBits` folds at compile time, so each sample costs one multiply by a constant and one compare, with no shift on the key. The products stay small: a step of at most 255 times 32768 fits easily in an int. A negative step, where p lies below low, still fails both tests because S ≥ 0, just as before. I'll put the two tests in small inline helpers with a comment that works the equivalence out, so the trick can be checked by reading.

The second cost is aliasing. `contrast` is an `int&` owned by the caller, and the walk writes edges through an `int16_t*`. In `SharedEdgeWalk::walk` the callback also stores into `states` and bumps the member `stateCount`. The compiler can't prove these stores leave contrast or the count alone, so it reloads and re-stores them around each store. I'll keep contrast in a local and write it to the caller's reference once, at the end, next to `state`. In the shared walk I'll count recorded states in a local captured by reference and assign `stateCount` after the walk. I'd rather do this than mark things restrict, which is non-standard and easy to get wrong.

One side effect needs checking. The caller's contrast used to be zeroed at entry and updated during the walk, but now it keeps its old value until `walkLine` returns. The same goes for `stateCount` until `walk` returns. Any `onEdge` callback that reads either of these mid-walk would now see stale values. The shared walk's lambda doesn't read them, but I still need to look over the other `walkLine` callers, such as `walkEdges`, to confirm none of them do.

Early stops also matter. When `onEdge` answers true and the walk stops, the final assignments must still run. They sit after the loop, alongside `state`, so every exit through the normal return path sets them.

A test should compare the new walk against the shift-based reference on random lines and on crafted ones, in both the plain and the `Inverted` variant. The crafted lines should put steps exactly at 4x == S and 4x == S + 1 for several S values, including S not a multiple of four, and should put indices near both ends of the index range. It should check the edge arrays, the contrast, the end `EdgeWalkState`, and, for the shared walk, `stateCount` and every recorded state. It should include a run where a callback stops the walk early.